Path helpers currently treat a backslash as a folder separator on every platform. On Linux or macOS a file name that contains a backslash gets split in the wrong place. Path handling should follow one set of rules per style: Windows paths keep their drive and backslash rules, and native POSIX paths treat a backslash or colon as part of a name. The path tests should also stop living inside the shared-text test suite.

Right now IsPathSeparator accepts both '\\' and '/' no matter where the text came from. A colon only counts as a delimiter when it sits at index 1 after an ASCII letter. SeparatorFor has a chain of fallbacks that ends in NativeSeparator. So a POSIX name like "a\b.dft" is cut in two, and callers that know a path is native have no way to say so. I am giving each helper a PathStyle parameter. The existing one-argument overloads stay for texts of unknown origin, and they go through GuessPathStyle. That guess is always Windows on Windows. Elsewhere it is POSIX for a leading slash, and Windows for a drive prefix or any backslash. I prefer this to patching more heuristics into SeparatorFor, because one explicit style gives one consistent rule set. ListFileSeparator can then drop its #ifdef too.

In this test file, the two PathText cases only check the old style-blind behaviour, and they sit among SharedText tests. The include of common/PathText.h goes with them. Path coverage probably moves into a suite of its own that exercises both styles explicitly. That suite should pin down several things. A backslash and a colon stay inside a POSIX file name. With the Windows style, "C:" and "C:\\" join with a backslash, and a slash-only Windows directory joins with a slash. An empty folder stays empty. "C:a.dft" yields "a.dft". The guess should treat "\\\\server\\share" as Windows on non-Windows hosts. The SharedText round-trip tests here stay as they are.